Once a pass verifies a signed list and then fails, no revision is stored, so the same older signed list can be sent again and put old files back. The updater should remember the highest verified revision apart from the applied one, and the test harness must be able to set and observe it.

The pass now keeps a second revision beside the applied one, and every front end must report it, so the recording front end in this test harness has to override the new pure virtual or it will not compile. I will mirror how StoreRevision is recorded. PassRecord gets a storedVerifiedRevision field starting at -100, the same marker storedRevision uses for "never called". The override sets that field and also goes through Record, so tests can check both the value and where the call falls in the sequence.

PassSettings needs a verifiedRevision input, defaulting to -1 like lastRevision, and RunPass should copy it into options.VerifiedRevision. A test should run revision 2 with one file failing, then replay revision 1's signed list. It should assert that the list is refused and the newer executable stays. It should probably also assert that storedVerifiedRevision shows 2 even though storedRevision stayed -100.